The HIDDfu window tests have grown duplicated helpers and near-identical test bodies. The code that answers message boxes and collects their texts is written once in the window test and again in the main-program test. Three flash-interruption tests repeat the same setup word for word. The no-device search and the cancel-during-search tests differ only in when a cancel happens. The EEPROM erase test also never checks what happens when the device status cannot be read at all. I want the shared pieces defined once, the look-alike tests merged into data-driven ones, and the unreadable-status refusal covered.

Right now the window test file has two anonymous-namespace helpers. `boxOrSearch` builds a ModalDriver answer that clicks a button on a QMessageBox and leaves the search dialog alone. `boxTexts` takes a ModalDriver and gathers the texts of the "box" windows it met. The main-program test keeps its own `texts` over a list of Seen entries, and it builds a local lambda that repeats `boxOrSearch` with Ok hard-wired. This is the same logic in two places, and it can drift. Both test files already include the shared window-helper header that holds `dropFile`, so I'll move both helpers there as inline functions next to it. For that, the header needs to include modal_driver.h.

The signature of `boxTexts` matters. The main-program test doesn't hold a ModalDriver; it holds a global list of Seen entries. So the shared helper should take a `QList<ModalDriver::Seen>`, and the window tests pass `modal.seen()`. That is a small cost at each call site, and it lets one function serve both files. I'll update every call in the window test: refusedPackages, workerFailures, the search test and serialPortThatDoesNotOpen.

closeDuringFlash, deleteDuringFlash and deleteInsideCloseWait each do the same six steps. They set `erasePolls = -1`, open a USB window, connect it, start a flash of a 100-byte image, and wait for more than five status reads. I'll pull that into a private member, `flashingWindow()`, that returns the window or nullptr. QTRY macros can't be used inside a function that returns a pointer, because they return void on failure. So I'll use `QTest::qWaitFor` with the same Wait timeout and check `QTest::currentTestFailed()` after `startFlash`, since its QCOMPAREs only return from the helper. Each test then does `QVERIFY(window)`. closeDuringFlash still checks that only one modal was seen, now through `m_modal`.

searchGivesUp and cancelMakesNextAttemptLast share setup and answers. The only difference is a cancel on the QProgressDialog once two proxies have been made, which brings the total to three instead of ten. A data-driven test with a `cancelAfter` column and an `attempts` column covers both. Zero means never cancel. I'll use QTEST for the attempts count. The cancel row also gains checks it lacked before: exit code 0, no further proxies after waiting 1200 ms, and a single finished signal. Those should hold for the cancel path too, and the test will pin them down.

For storageErase, the boolean `erased` column becomes a `refusal` string. It is empty when the erase should go through, and otherwise it is the expected message prefix. A new row uses flags -1 to mean the bootloader fails feature reads. The expected refusal there is "Communication error: during get status", and it should appear both as a box and as the whole log text, with no commands sent. This relies on the fake bootloader having a `failFeatureReads` switch; I'll add it or confirm it exists.

I'll also move the "Erase EEPROM?" title and text checks out of the refusal branch. That way the success rows also prove the confirmation question was asked. I'll use `value(0)` so an empty list fails cleanly instead of asserting.